Opening an MP3 for decoding always gives PCM at whatever sample rate the stream happens to use. Callers feeding a fixed-rate output, such as a mixer or audio device, then have to resample themselves. I want to be able to ask the decoder for a specific rate and get stereo 16-bit PCM at that rate. Existing callers should keep the stream's native rate.

Right now Decoder::Open asks mpg123_rates for every rate libmpg123 supports and enables stereo signed 16-bit output for each of them. Whatever rate the file is encoded at therefore passes straight through. Nothing lets a caller pin the output rate, so a consumer running at, say, a fixed device rate has to convert afterwards. I'll add a `long rate` parameter to Open, defaulting to 0 in the header so current callers are unaffected. When it is nonzero, I only enable the format for the matching entry in the rate list. I also set MPG123_FORCE_RATE, so libmpg123's own resampler converts any other stream rate to the requested one. This keeps the conversion inside the library instead of adding a separate resampling stage, and the format loop already marks where the output rate is chosen.

The mpg123_param return value isn't checked. A rate that libmpg123 can't force will probably surface later as an open or format failure, and that still needs a look. Tests should cover two things. First, with rate 0 the reported output rate equals the file's native rate. Second, with a nonzero rate both the reported output rate and the amount of PCM match the requested rate, for a file whose native rate differs.